The settings-file test source is formatted differently from the style used in the rest of the project. Namespace and class braces sit on the same line, and one long string literal in the `messages` test runs past the line limit. This makes it harder to read and produces noisy diffs. The file should match the project's formatting style. Test behaviour must not change.

This is purely a layout change in the settings file test. The anonymous namespace opens with the brace on the same line. `TestSettingsFile` does the same. The other sources in the project are being moved to opening braces on their own line for namespaces, classes and functions, so this file should follow. In the `messages` slot, the expected read-error message is a multi-part `QStringLiteral` whose first line is over-long. Breaking after the opening parenthesis and indenting the pieces keeps it inside the column limit. I'm not changing the literal's contents. The adjacent string pieces still concatenate to the same text with the same `\r` separators, so `QCOMPARE` against `readErrorMessage` keeps pinning the exact wording.

I'm not changing any logic, test data or assertions here. The existing tests are the check. They should build and pass unchanged. If any comparison fails afterwards, that would mean a literal was accidentally altered while it was being rewrapped.